The application state no longer exposes its colours as public members. Every value now changes through a setter that signals the change, so the swatches, panel colours and read-outs follow along. The settings file code still reads and writes the window and supplement colours as raw fields, so it no longer fits that state. A loaded colour would also bypass the notification, leaving the windows showing stale colours. Loading and saving the settings should work through the state's colour accessors. The file format must stay as it is, and a partly readable file must still keep whatever components were read before the failure.

Right now `read` hands `readColour` references straight into `state.VensterR`, `VensterG` and `VensterB`, then into the three supplement fields. `readColour` assigns each component as soon as it parses. So if green fails, red has already landed in the state, and the whole read returns false. `write` builds the two colour lines by hand from the same six fields. Once `ApplicationState` becomes a QObject with `VensterKleur()` and `setVensterKleur(r, g, b)`, none of that compiles. Writing around the setter would also skip the signal that the windows now depend on.

I'll have `readColour` fill a `ColourParts` instead of three separate references. `read` will start from copies of the current window and supplement colours, read into them, and then call both setters no matter how far the read got. That keeps the old partial-read behaviour: components read before a failure stick, and the rest keep their previous values. I looked at calling the setter only on full success. I rejected it because it would quietly change what a damaged file leaves behind, and the test table probably relies on the current behaviour. Blue is read into an int now, but `take(0, 255)` still bounds it, so the setter's low-byte rule never comes into play here. On the writing side, I'll move the line formatting into a small `colourRecord` helper that takes a `ColourParts`. Both lines then come out in the same join-of-numbers form as before.

Other places that used the raw fields, such as the existing settings test, have to switch to `VensterKleur()` and `SupplementKleur()`. The test should keep pinning three things: each malformed file yields exactly the expected six components, the rewritten file has the same text as before, and a file that fails partway keeps what came before the failure. It could also check that loading fires the colour-change signal, so the windows repaint.